Several benchmark programs each carry their own copy of the same timing helper, which runs a piece of work seven times and reports the median in milliseconds. This write benchmark has one of those copies. It should use one shared definition, so that every benchmark measures time the same way and a fix to the helper only has to be made once.

Right now this benchmark defines its own Clock alias on steady_clock and its own medianMs in an anonymous namespace. medianMs takes a callable and a run count that defaults to 7. It times each run with steady_clock, sorts the durations and returns the element at size/2. The file benchmark has the same body, and alongside it msSince, median, runProgram and medianWallMs. That file is moving to shared bench headers, and since this file only needs medianMs, I pull that one helper from a shared timing header.

I keep a using-declaration, Bench::medianMs, inside the anonymous namespace. That way the existing calls here stay as they are and I don't have to qualify every use. I'll check that the shared version still defaults to 7 runs and still picks the element at size/2, so the numbers don't move. The local Clock alias goes away, so I need to look for any other use of Clock in this file. The includes for algorithm, chrono and functional probably stay because other code here still uses them.